Two rough edges in the command-line tool need fixing. When the argument parser rejects a command line, such as a missing --port or an unknown option, the message does not lead in the user's language the way the tool's other messages do. Also, when the settings file given to apply is a pipe that never ends, Ctrl+C does not stop the tool. Both should behave like the rest of the tool: a translated lead-in on parser errors, and a prompt exit with status 130 that never touches the port.

The tool's own messages already follow the user's language; the texts test shows Korean for things like a non-numeric RSSI filter. Errors raised by the argument parser itself probably go out as the library's English text with only the tool's name in front. Translating every library message would be fragile, so I want to keep the library text and put a translated category in front of it. That gives "skw-manager-cli: 인수가 없습니다: --port is required" for a missing option and "알 수 없는 인수입니다:" followed by the library text for an unexpected one. Both still end with status 2. I'll add these two Korean cases to the existing texts table rather than write a separate test.

The interrupt problem comes from how the settings file is read before the port is opened. A read on a FIFO that nobody writes to blocks, and the SIGINT handler probably only sets a flag that is checked between steps. So the tool sits in the read for as long as the pipe stays open. The read has to notice the interrupt and stop with 130. A signal that arrives before the read starts must count as well, because the test cannot know exactly when the read begins. The same read path also gets a size cap in another test. I'll check that the two changes fit together.

For the test I make a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I name it after the pid and remove any leftover before creating it. I start apply on it, wait 200ms, and send SIGINT. The test expects status 130 and an empty module command transcript, which shows the port was never used. Then I remove the FIFO.